Shop backups are made often, including when the program closes, so a backup can be cut off at any moment: a crash, a forced quit, a power cut. Nothing today shows that a backup killed halfway never appears as a real backup, or that its leftovers ever go away. Someone who later restores from the list could pick a broken copy. What is wanted is proof that, however a backup is interrupted, every backup the list offers unpacks and passes its full check, the shop file itself stays sound, and the next backup clears away what the killed one left.

The reliability suite already starts a worker process that sells or pays bills through the real screens and kills it with SIGKILL at random moments. After each kill it checks that every sale and payment is either whole or absent. Backups get no such treatment. The worker only knows `sell` and `pay`, so first it needs a backup mode. That mode prints "ready" before the first backup and then calls `ShopBackups::take` in a loop, moving the clock on one second each time so every backup gets a new name. It should tell the test it is ready before its loop starts, because the test waits on `waitForReadyRead`.

For the test, I seed the shop and then insert 30000 long-named sales in one transaction, so a single backup takes long enough to be interrupted. The test then runs 40 rounds. Each round starts the worker in backup mode, sleeps a random 0 to 120 ms, kills it, and checks three things: every name `backups.list()` returns passes `ShopBackups::passesCheck` (the problem text goes into the failure message), the live file still reports "ok" from `integrityCheck`, and whether any `*.part*` file is sitting in `backups.folder()`. I take the pattern from how I understand backups are staged, as a partial file that is renamed only when complete. I still need to confirm that `folder()` and `list()` exist and behave that way, and that `list()` filters out partial files rather than just sorting names.

The partial-file count is there to stop the test passing for the wrong reason. If every kill landed between backups, all the checks would pass without testing anything. So I require that at least a quarter of the kills find a partial file, and I print the figures the same way the existing test reports its own. The random seed is drawn per run and attached with SCOPED_TRACE, so a failure can be replayed.

Finally, the test takes one more backup at a later time and asserts two things: the new backup passes its check, and no `*.part*` files remain. This pins down that leftovers are cleared on the next backup, not left to pile up. If `take` does not sweep stale partials yet, that has to be added in `ShopBackups`. The worker's usage text and header comment also need the new mode, and this test file needs `QDir` and the backups header.